Several engine sources each define their own small helpers for reading 16- and 32-bit little-endian values out of byte buffers: the string code, the WAV reader, and the BMP/TGA and DDS decoders. The copies differ slightly in return types. I want one shared implementation so the formats all decode bytes the same way and fixes land in one place.

Right now the string code has a private readInt32LE, and readWideString assembles each UTF-16 unit inline from two bytes. WavReader has le16/le32, StbDecoder has read16/read32 (its read16 returns uint32_t), and DdsDecoder has read16/read32. I'll move all of them to a common ByteOrder.h that provides readUint16LE and readUint32LE, include it everywhere, and delete the local copies instead of letting one file's helper be reused by the others. The remaining uses of readInt32LE in this file, probably the length prefix of readWideString, need a look so they go through the shared header and keep their sign: a negative count must still come out negative so the n > 0 guard holds.

Return widths matter. The StbDecoder callers widen to uint64_t before multiplying, and they cast 32-bit width and height through int32_t for abs, so a 16-bit return type works there. Tests should use bytes with the high bit set (0xFF, 0x80) to check byte order and that nothing sign-extends. They should also cover a negative 32-bit length and a wide string with non-ASCII units.